The trailing comments on the Status enumerators are hand-aligned into a shared column, which doesn't match the spacing the project's formatter produces. Running the formatter rewrites them and makes unrelated changes show up in this header. The enum's comments should follow the formatter's standard trailing-comment spacing, so the file stays stable under formatting and later edits show only real changes.

Today the Status enum pads its trailing comments with extra spaces so they line up within each group. The archive group's comments sit one column further right than the formatter wants. In the record-reaching group, names like EntryTableSeek and FrameHeaderSeek are padded to match the longer SubframeHeaderSeek, and WriteFailed is padded to match ImageTooLarge and EntryTooLarge. The formatter only aligns comments on consecutive lines. The uncommented Read enumerators between the Seek lines break those runs, so each commented Seek line stands alone and should get the usual two spaces before its comment. WriteFailed follows the uncommented OutOfMemory, so it stands alone too. The three archive-level lines are consecutive, so they stay aligned with each other, just one column closer.

I am changing whitespace only. Every enumerator name, its order and its comment text stay as they are, so the underlying values and the description function are unaffected. I won't realign by hand a different way, since that would drift again on the next format run. I also won't reorder members or add comments to the Read lines to make the columns line up. There is no behaviour to test. The check is that the formatter leaves this file unchanged afterwards and that the build is unaffected.